The reference checker accepts an element that has a projection vector set even when the element does not carry the projection-plane role. That is an inconsistent document. It should be rejected with a clear message naming the offending slot, and a test should cover the case.

Today BezuegePruefen walks each element's operands and then its Projektionsvektor through the pruefen helper. That only confirms the referenced slot is valid. Nothing ties the vector to the element's role, so an element like E in the good test document can point at a vector while not being a projection plane, and the check returns empty. I'll add a check right after the projection vector reference check. If Projektionsvektor is set and e.Rolle(TRolle::IstP_Projektionsebene) is false, it returns Wer(liste, i) followed by ": projection vector without its role". It runs after the reference check, so an invalid vector reference still reports as before.

For the test, I'll add a TVerstoss case to the parameterized suite. It sets d.E->Projektionsvektor to d.v on an otherwise valid document and expects "slot 7 (E): projection vector without its role". That pins down both the slot naming and the exact wording.